The window-colour tests are tied to how key faces happen to be drawn. One test insists that the grid key's picture changes between modes and that its face has exactly two colours. Another helper ranks colours with more machinery than it needs. Redrawing a glyph or changing a key's look should not break tests about window colours. These tests should check only that each part takes its colour.

The helper that lists a face's colours by frequency tallies pixels into `counts`. It then builds a second vector of (negated count, colour) pairs, sorts that, and copies the colours out. The detour through pairs only exists to get "most frequent first". I can collect the keys of `counts` directly and `std::ranges::stable_sort` them with a comparator on `counts[a] > counts[b]`. Ties then keep the container's iteration order. If `counts` is an ordered map, that matches the old ascending-colour tie break, but I still need to check its type. The comparator indexes `counts` with `operator[]`, so it must stay non-const. That is harmless because every key looked up is already present.

`TheGridKeyShowsTheModeItIsGiven` compares whole pictures before and after setting `parts_.grid_mode` to `GridMode::Grid`, and counts exactly two face colours. That pins the grid key's drawing rather than the colours the window hands out, so I'm dropping it. The same cleanup is loosening the key-face and shown-key tests toward behaviour. I should check whether the grid key's mode switch is still exercised somewhere else. `EveryPartTakesItsColour` and the palette-following test stay as the real contract here.